The German message strings passed to text_basis, uebersetzt and uebersetze_ in the variable classes and helpers are not picked up when the translation catalogue is extracted. As a result these error and hint texts never appear for translators and stay untranslated at runtime. They should be extractable under the QObject context.

In CVariableBasis, setze_id throws a CFehler, and pruefe_wert builds a CSteuerPlausi text. Both take their message from text_basis with a bare string literal. The runtime lookup is already in place. What is missing is a marker that the extraction tool recognises, so these literals never reach the catalogue. I wrap each literal in QT_TRANSLATE_NOOP with the "QObject" context. The macro expands to the literal itself, so the runtime behaviour and the %1 placeholders stay as they are, and the strings become extractable. I prefer this over switching to QObject::tr calls, which would change the lookup path. I use one fixed context so that every entry sits under the same key.

The same marking belongs wherever these helpers receive literals. That covers CString::arg, the reading helpers, the control-variable list, einheit_in_string and CI18n. Some files may need an include of QtGlobal, as einheit does. It is probably worth checking whether the runtime lookup expects the "QObject" context. A test should confirm that the extracted catalogue contains these messages and that the formatted error text still matches the current output.